When "export" in "midi>" is given no track numbers, it merges every track with notes or sustain-pedal events except the drums. In a band or orchestral file that brings in strings, guitars and brass, so the motion presses keys no keyboard player pressed. The default should take only the piano and organ tracks, plus pedal-only tracks. Every other instrument should be reported as left out. "info" should show each track's program, so users can see why.

Right now, when no positions are given, ExportMergedTracks walks the tracks and asks TrackSummary::RoleOf for each one. Drum tracks go to the drums list and every kKeys track is merged. A track's program never comes into it, so any melodic instrument counts as keys. I want the choice made in one place, a ChooseKeyboardTracks member that fills the chosen flags, the drum positions and a new list of other instruments. It works from the piece-level roles, which carry a program beside the role. A track is kept when its program is a keyboard one, or when it has no program at all; the second case covers pedal-only tracks, because piano files often keep the pedal apart from the hands. A melodic track with a non-keyboard program goes to the others list and is reported on its own "left out as other instruments" line.

A filter on program alone would leave nothing to export for a piece played entirely by, say, strings. So when no piano or organ plays any note but some other instrument does, I choose every track except the drums and the empty ones, set a flag, and print "no piano or organ track: every instrument goes in." Explicit positions keep working as before. The info table gains a program column ("piano", "drums", "-"), which means the existing expected outputs in the console tests need updating. New tests should pin down three cases: a mixed file leaving out the other instruments, a file with no keyboard falling back to everything, and a pedal-only track being merged.